The batch tool cannot see the user's stored preferences: the code that reads them, from the same place the plug-in reads them, is private to one source file. Other parts of the batch code need those preferences, with the defaults kept when none can be read.

Right now `ReadUserPrefs` sits in an anonymous namespace in the batch source file. It gets the prefs file name from a resource string and builds the path to the preferences file. It stops early if that file is missing, then opens a UI state and reads every stored pref into a copy of the record. It writes the copy back only when `Ui_Prefs_ReadAll` succeeds, so a failed or partial read leaves the caller's defaults alone. Because the function has internal linkage, nothing outside that file can call it, and the batch code elsewhere needs those preferences.

I will move the definition out of the anonymous namespace, without changing what it does, and declare it in the batch header next to `RunCorrection`. I will also add the `editor/prefs_record.h` include so that header stands on its own. I am exporting the existing reader rather than copying it, so the file-missing check and the copy-then-commit behaviour stay in one place. In that source file the `host/script_params.h` include gives way to `editor/script_blob.h`. Callers still need a look, to check that they start from a `PrefsRecord` already set to its defaults. A test should check two things: a missing prefs file leaves the record untouched, and a readable file fills it in.